Every page call's reply envelope, {"ok":…,"value"|"error":…}, is written by hand inside the core's page-message handling, while the refused-call reply text lives in the page-intake module. The two forms of the same reply sit in different places, and the accepted form cannot be tested next to the refused one. Separately, looking up a window by id copies its whole entry, listeners included, even though deliver, emit, close handling and App::window only need to know whether the window exists and what its label is. Reply text should come from one place, and id lookups should not copy more than callers use.

Today the reply lambda in Core::page_message starts a string with the ok or error prefix and calls a file-local append_json_text. For a string made only of printable ASCII with no quote or backslash, that function appends the string between quotes directly. Otherwise it runs nlohmann's serializer with error_handler_t::replace, so non-UTF-8 text from the native side does not throw. The closing brace is then added, and the result is checked against MAX_PAGE_REPLY_BYTES. refusal_reply already lives in the intake module and produces the {"ok":false,"error":…} form. I am moving append_json_text there, declaring it in the header, and adding a function that builds the whole reply text from ok and the value. The lambda then makes one call, and both reply forms live together. The size check and the fallback to refusal_reply(REPLY_TOO_LARGE) stay in the core. The intake file needs <algorithm> for std::ranges::all_of.

For window lookups, find_window(WindowId) returns a full WindowEntry copy taken under windows_mutex. deliver only tests whether the window exists, and emit only compares the label. window_label already exists and copies just the string, so I am switching every id caller to it and dropping the overload. That covers deliver, emit, close_requested, window_destroyed and App::window. In emit, `label && window_label(listener.window) != *label` keeps the old behaviour. A vanished window yields nullopt, which compares unequal to any string, so its listener is still skipped, just as `!entry || entry->label != *label` did. App::window passes the id it was given, which is the same as entry->id was. The label lookup by name stays as it is.

Tests should pin down four things. The reply text must match, byte for byte, what dump() gives for the equivalent ordered object, on both the plain-string shortcut and the serializer path. Invalid UTF-8 in a value must come out with replacement marks instead of throwing. A labelled emit must not reach listeners of a window that has been destroyed. Deliver to an unknown window must return false.